When LibreOffice stops answering while it may be showing the user's own documents, the program no longer ends it on its own. The request then fails. Today there is no distinct, Russian-language message for that case that names the template. The user should be told plainly that LibreOffice is not answering and that the document from the template was not created.

The test table in this file maps each office failure to the Russian text the user sees. Today it covers four cases. A timeout reads as "LibreOffice did not answer in time, and the program closed it". The office disappearing reads as "it ended unexpectedly". Start errors and plain refusals show their own text. The office code is being reworked so that an office that may hold the user's documents is ended only when the user agrees. The old timeout text claims the program closed LibreOffice, which becomes false when it was left running. So that outcome needs its own error, OfficeLeftRunningError, and its own message that does not claim a closure.

I add a row that throws OfficeLeftRunningError. It checks that the message reads "LibreOffice is not answering" followed by the same "document from template «%1» was not created" sentence, with the template's name filled in. The request code that turns errors into messages still needs a look. It must map this type before the general OfficeError fallback, which would otherwise show the raw English text. If OfficeLeftRunningError derives from the timeout type, it must also be mapped before that type.